The two owners of large raw memory blocks in this header, the zeroed table storage and the growable array storage, each carry their own copy of the same bookkeeping. Each holds a pointer, a size and a flag for whether the block was mapped, along with the same move-only rules and the same release logic. Any fix to how a block is given back has to be made twice and can drift. I want that ownership written once and shared by both. Both should keep their current behaviour, and the zeroed storage should also report its size.

Today ZeroedPages and GrowBlock each declare data_, bytes_ and mapped_. Each has a private swap that exchanges those three fields and a move constructor and move assignment built on swap, and each deletes copying. Each also has its own destructor in the source file. GrowBlock's unmaps the block when mapped_ is set on Linux and otherwise calls std::free. ZeroedPages' destructor opens with the same munmap branch, and its blocks come either from mmap or from calloc, so it probably frees the same way. GrowBlock exposes bytes(), but ZeroedPages does not. Apart from construction, growing and shrinking, the two classes are the same class written twice.

My plan is to pull the shared part into a base class, OwnedBlock. It will hold the three fields, the swap, the move operations, the deleted copies, data(), bytes() and a single destructor. The destructor is the current release code: munmap when mapped on Linux, free otherwise. ZeroedPages then keeps only its sizing constructor and a defaulted default constructor. GrowBlock keeps only grow and shrink. One way to go would be a free helper for release that both destructors call, but that would still leave two move implementations and two field sets to keep in step. Another would be for each class to hold a member of a shared type, but then every access inside grow, shrink and the ZeroedPages constructor would go through an extra name. Inheritance with protected fields lets that existing code read and write data_, bytes_ and mapped_ as it does now.

Because the fields move into the base, the ZeroedPages constructor can no longer initialise bytes_ in its member initialiser list. It has to assign bytes_ at the top of the body, before any allocation path. The failure path calls alloc_failed, which is fatal, so a half-built object with a size but no data should not outlive the constructor. swap becomes protected rather than private. Neither derived class declares move operations or a destructor of its own, so the implicit ones forward to the base. Copying stays deleted through the base. ZeroedPages has no other members, and GrowBlock appears to have none beyond its methods, so moving only the base is complete.

I do not plan a virtual destructor. These objects are held by value inside ZeroedTable and the growable array, and probably nothing deletes one through a pointer to the base. That is worth a quick check before I rely on it. A moved-from object ends up holding the other side's old block after the swap, or the base's empty defaults in a move construction. It then releases that block at its own destruction, exactly as now. Freeing a null heap pointer stays harmless.

In the source file, the ZeroedPages destructor becomes the OwnedBlock destructor and GrowBlock's copy is deleted. That leaves one place that decides between munmap and free. grow and shrink keep touching the inherited fields directly and need no change beyond compiling against the base. I also drop a stray blank line in the header. ZeroedPages gains a bytes() accessor through the base, which is the only visible addition.

Tests should pin down that both types still release correctly on both paths: a ZeroedPages below and at or above the mapping threshold, and a GrowBlock before and after it grows into a mapping. Move construction and move assignment should leave the source empty or holding the target's old block without a double release. A ZeroedPages should report the size it was built with through bytes().